Two of kvental's Russian command-line messages read awkwardly. One is the message shown when there is no D-Bus session bus to show a notification. The other is the message for an unknown kind of day given to --only. Their wording and punctuation should be smoothed so they match the tone of the program's other messages, and the tests should expect the new text.

This test file checks exact stderr text. When there is no session bus, the tests expect "kvental: нет сеансовой шины D-Bus, и уведомления показать некому". "Некому" sounds as if nobody is there, when really the bus itself is missing. I want "поэтому уведомление показать нельзя", which states cause and result and uses the singular for the one notification being asked for. The --only error currently repeats the capitalised, colon-joined form "Неизвестный вид дней: max4". I want it lower-case after the option prefix, with the bad value in «» quotes. That matches how the other usage errors read, such as "--notify ничего не выводит; -o не нужен".

The strings come from the code that parses options and sends notifications, so that code needs the same new wording. Another test also checks "--only: неизвестный вид дней «big»", so both must agree. Any Russian source strings in translation files probably need updating too. The tests should pin the exact full text, including the trailing newline on the D-Bus message and the quoted value.